Every write method in the registers and libraries (codes, items, areas, secretaries) repeats the same scaffolding before doing its real work. Each one opens the database, turns an open failure into a failed Outcome, starts a unit of work, bails out if it did not start, and commits at the end. Read-only checks repeat the open-and-bail part. The copies drift in small ways, and they bury the actual rules (duplicate check, removal check, insert or delete) under plumbing. I want each operation to read as just its own logic, with the behaviour callers see unchanged.

Today CodeLibrary::add and CodeLibrary::remove both call m_database.open() and return Outcome::failed on error. Each then builds a UnitOfWork on the handle, returns Outcome::from(work.started()) if it did not start, runs its checks and statement, and finishes with Outcome::from(work.commit()). checkRemove only opens and delegates to checkRemoveIn. ItemLibrary, AreaRegister and SecretaryRegister carry the same sequence almost line for line. That leaves a dozen hand-written copies of one open-begin-commit protocol. Each copy is a place where someone could forget the started check or return without committing.

I want the database object to own that protocol. It gets two entry points: run, which opens and hands a Database& to a callable, and transaction, which also opens a unit of work, calls the body, and commits only if the body reports success. I am choosing a callable-taking helper over a RAII guard that also opens the connection. The guard would still leave every caller writing the open-error branch and the explicit commit, which is exactly the noise I want gone. The body returns an Outcome. A refused or failed Outcome simply propagates, and the unit of work is dropped uncommitted. That matches today's early returns, which also leave without calling commit, assuming UnitOfWork rolls back on destruction as it presumably does now. The success path ends in Outcome::done() rather than the commit status. So transaction must turn a failed commit into a failed Outcome itself, or commit errors would be silently lost. That needs checking when I write it.

Edge cases: the lambdas capture by reference. That is fine because transaction runs them synchronously. The -> Outcome return type is needed where branches return different expressions. The refusal texts and field ids (CodeCodeField, ItemCodeField, AreaCodeField) must stay identical, because the editors key focus off them. SecretaryRegister::remove has no transaction today, so it goes through run, not transaction, to avoid adding behaviour. All four files change together. Any other callers of open() with UnitOfWork still need a look so the old pattern does not linger.

Tests should pin down a few things. A duplicate add returns refused with the right field and leaves the table unchanged. A successful add or remove is visible from a fresh connection, which proves the commit happened. A refusal from checkRemoveIn inside remove deletes nothing. An open failure surfaces as failed from both run and transaction. If it can be simulated, a failing commit must come back as failed, not done.